Some buttons in this form show only artwork, with no words on them. This affects the wide "Allega file" toolbar tool, the "Carica foto" button under the photo and the expiry-notice e-mail button. The only way to learn what each one does is to hover and read its hint. The same buttons in other forms are getting readable captions drawn over the art. This form should match them. The wide attach tool should show its icon at the left and "Allega file" beside it. The photo button should read "Carica foto", and the e-mail button should read "Invia avviso scadenza" across two lines.

Right now `tool()` builds a rectangle from the x position and width and hands it to `imageButton` with the art file. Width 40 gives a 40×40 square at y 16, and anything else gives a 44-high box at y 14. The wide 130-pixel `cmdAllega` tool gets the same treatment, so it is just a stretched picture. `btnSfoglia` and `btnEmail` are likewise plain `imageButton`s whose meaning lives only in their hints. None of them carries text.

The shared `FormView` now has `captionButton`. It wraps `imageButton` and sets a bold Verdana caption inside an area of the button. When no area is passed, it uses the button's own rectangle inset by 8 at the sides, 2 at the top and 4 at the bottom. The sibling view with the same `tool()` helper already takes an optional `caption` argument. I'll mirror that here rather than invent a different shape, so both helpers read alike. When `caption` is null it still falls back to `imageButton`, so the narrow 40-pixel tools keep exactly their current rectangle and art. Only `cmdAllega` passes "Allega file".

The caption area for a wide tool is x 38, y 1, width `width - 44`, height 40, at 13 pixels. That leaves the icon on the left clear and keeps a small right margin. For 130 that is 86 pixels, enough for "Allega file". For `btnSfoglia` the default area is fine. `btnEmail` is only 40 high with its own icon on the left, so I give it an explicit area starting at x 40, size 12 and navy. The two-line "Invia avviso\nscadenza" then fits the 36-pixel height. This relies on `kNavy` being defined in this file, which I still need to confirm. I also want to check that the artwork files behind these buttons have their baked-in text removed, or the words will be drawn twice.

To test, I'd check that each of these buttons carries its caption text and that the narrow tools still have none. I'd also check that the button geometry is unchanged, and that the hints are still "Allega file alla scheda corrente.", "Carica la foto dell'utente." and "Invia e-mail con avviso scadenza.".